The evaluate command prints misleading output in two cases. For the test types 3 to 9 the JSON still carries the whole set of tensile result fields, such as ReH, Rm and Rp. Those fields hold other values for these types (the shear test keeps its Fmax in ReH and Rm), so readers see numbers under the wrong names. Only each type's own result names should appear for these types.

Second, the command accepts a file that is not a curve at all, such as a header, parameter or text file, and reports zeros or garbage as if it were a result. Such a file should be refused with a clear message and a failing exit code.

Right now ResultsJson writes every entry of its fields table (ReH, ReL, Rp, Rm, So, Lo, the GaugeAt values and the rest) for every test type. After that it writes the Results array, and for the types that ResultElementNames knows, a ResultElements object. For types 3 to 9 the tensile members of the record are reused for other quantities. A shear result therefore shows its Fmax twice, once as "ReH" and once as "Rm", next to its proper name in ResultElements. Anyone scripting against the output cannot tell which keys mean anything.

The JSON fix is small. I look up the names before the fields table and emit the tensile fields only when that list is empty, which covers types 1 and 2. The Results array and ResultElements stay as they are. I prefer this to renaming the tensile keys per type because ResultElements already holds the correct names and values for types 3 to 9. A second naming scheme would only drift out of step with it.

The other problem is that LoadTestFiles, and the curve reader under it, will load almost any file that opens. I want the evaluate command to reject a non-curve before EvaluateTest runs. I could tighten ParseCurveFile itself, but other callers probably rely on its current tolerance, so I keep the refusal inside the command. It runs only after LoadTestFiles has succeeded. It parses the file again with ParseCurveFile, and if that parse does not load it returns nothing, because the load has already reported its own failure. A curve file is three header records followed by one 20-byte record per sample. That gives three checks. First, the size resolved through ResolvePath must be a header size plus a whole number of kCurveRecordSize records. Second, there must be at least 3 announced samples. Third, Header.FmaxIndex must fall between 1 and AnnouncedSamples.

Several edge cases need care. If file_size reports an error, I skip the size test instead of refusing. The size test also applies only up to kLargestCurveFile, so I need to confirm how larger files are handled. The subtraction uses an unsigned size, so a file shorter than the header would wrap around. I still need to check whether ParseCurveFile can ever load such a short file. I compare FmaxIndex as a double inside a negated range test, so a NaN or other odd value is refused as well. The upper bound has to be AnnouncedSamples, not the marks' SampleCount. A specimen that breaks on its last sample can leave FmaxIndex above SampleCount, and that curve must still be accepted. Each message names the file in quotes and states which check failed. The command prints it with the "quorvex-cli: " prefix and returns 1.

The help text for evaluate should mention both behaviours: types 3 to 9 are reported under their own result names, and a file that is not a curve is refused.

Tests should check the following. Evaluating a parameter file in place of a curve exits with 1 and prints the "is no curve file" message on err. A file whose size leaves a partial record is refused, and so is a curve with fewer than 3 samples. A genuine curve whose force maximum is on its last sample is still evaluated. For a type 3 test, the JSON has no "ReH" or "Rm" keys but does have ResultElements and Results. For a tensile type, the full set of fields is still present.